Looking up which segment of an axis holds a value is a linear scan, which is slow on long axes that are looked up often. Lookups on strictly rising or falling axes should be fast, and results must stay identical to the scan on every axis, including unordered ones and ones holding NaN. Axes built by the axis-conversion tools must keep giving correct lookups once they are filled.

I am making FindIndex binary-search strictly monotone axes. To do that, the axis works out its order once per selector, stores it in MbrOrder, and clears it through Forget() whenever a point is added or replaced. That only works if nothing writes into MbrVecPoints behind the axis's back. Right now PointsToIntervals and IntervalsToPoints do exactly that: they reserve on MbrVecPoints and push_back a freshly allocated TPoint themselves. Any point stored that way would skip Forget(), so a remembered order could go stale and the fast path could return the wrong segment. I am adding an AddPoint overload that takes coordinates and a Reserve method, and routing these builders through them. I am not having every caller remember to call Forget(), because the next direct writer would forget it again. There are two side benefits. The new AddPoint keeps the point in a unique_ptr until it is stored, so a throwing push_back no longer leaks it. Reserve ignores non-positive sizes, whereas static_cast<std::size_t>(n) - 1 would wrap if n were 0. Points added this way also go through the existing "Axis is full" check in AddPoint, so that path needs a look.

The same change of builders is needed in the map tools' Downscale and Subdivide. Tests should fill random rising, falling, shuffled and NaN-holding axes through AddPoint. They should compare FindIndex with a plain reference rule, including the upper end, and check that SetPoint makes the axis learn its order again.